The converter reads only WAV recordings and raw samples. A tape saved as FLAC, AIFF, Ogg/Opus or MP3 cannot be given with -i today: anything whose extension is not wav or voc falls through to raw samples, so the program decodes the container bytes as audio and produces garbage. These recordings should be read as what they are, matched by name in any case, with WAV and raw handling unchanged. Archivists often keep tapes in lossless or compressed formats, so converting them to WAV first should not be required.

The command-line tests map each parsed input name to a source kind through source_of. That function switches on input_kind and turns kWav into Src::Wav and kVoc into Src::Voc, and everything else becomes Src::Raw. The table has cases for wav, WAV and Voc in capitals, a name with no extension, a name ending in a dot, and a dot that sits only in a folder name. InputKind is gaining a kSndfile member for FLAC, AIFF, Ogg and MP3 read through libsndfile, plus a kRefused member. With the test's own mirror as it is, a .flac name would be reported as raw, and the test could never tell whether the new detection works.

So I add Sndfile to the Src enum and a case in source_of that maps kSndfile to it. kRefused can stay in the default branch for now. I am not adding a Src for it here, and whether refused names need their own cases in this table still needs a look. I mirror the enum and keep one source field instead of adding a second flag to Expect, so every existing case stays untouched.

The new cases should pin down that the extension decides case-insensitively across the whole family: flac in lower case, AIFF in capitals, opus as the Ogg variant, and mp3. The test files do not exist on disk, so these exercise the extension path, not the first-bytes sniffing. The existing "no extension" and folder-dot cases already show that unknown names still fall back to raw.